Our growable pointer list wastes memory on short lists. The first insert reserves 20 slots, growth and shrinkage go in steps of 20, and clearing a list still keeps 20 slots. A parse keeps one such list per element, and most of those lists hold only a few items, so this adds up.

Short lists should start small, with four slots. Long lists should still grow and shrink geometrically so resizes stay few. A list that is emptied, or drained down to a handful of items, should give its storage back and remain usable afterwards.

Today ListBase grows in fixed steps of 20. The first Add or InsertAt makes 20 slots, and 21 items need 40. It shrinks by 20 only once the count plus 40 is below the capacity. For example, 39 items in an 80-slot list drop it to 60, while 20 items in 40 slots leave it alone. RemoveAll leaves 20 slots behind. For a list per parsed element, that 20-slot floor is the real cost: every element with two children pays for twenty pointers. Long lists already grow by a half and shrink by a quarter, so they resize geometrically.

The new policy is to start at four slots and grow by half the current capacity, using integer arithmetic. That gives 4, 6, 9, 13, 19, 28, so 21 items sit in 28 slots instead of 40. Shrinking happens only once the count falls below a quarter of the capacity, and then the capacity halves. With 80 slots, draining to 20 items keeps 80, because 20 is not less than a quarter. Removing one more item, leaving 19, brings it to 40. The gap between the grow and shrink thresholds avoids thrashing when a list oscillates around a boundary. I keep the constructor that takes an initial capacity, so ListBase big(80) still starts at 80. Halving toward a smaller step, or keeping the step of 20 with a smaller first allocation, would leave the linear resize count for long lists. The existing long-array test already expects geometric behaviour with fewer than 60 resizes.

The edge cases are these. RemoveAll now frees everything and leaves capacity 0. A later Add must therefore allocate from scratch, exactly like a fresh list, and ItemAt(0) must read back the new item. InsertAt on an empty list goes through the same first allocation of four slots. Inserting at the front and at the end must keep order while the list grows. RemoveAt must still return the removed pointer and shift the rest down when the shrink moves storage.

The tests need to pin down the exact capacity sequence on growth, and that removing a single item from 21 leaves 28. They also need the quarter boundary on shrink: 20 of 80 holds, 19 drops to 40. Count and ItemAt must be correct after a shrinking removal. They must cover RemoveAll giving 0 followed by a working Add, and three inserts on an empty list yielding four slots. In the long-array test, draining the list must now bring the final capacity down to at most 8 rather than 80. Other callers that may assume a minimum capacity of 20 probably deserve a look.